The cover picture's first frame waits on decoding its image file, so the window appears late. The decoding should instead overlap with building the rest of the window. The same picture must still be shown, and each missing file must still be reported on stderr once.

Right now Picture::at reads the file for a ratio synchronously whenever it is asked for a ratio other than the one it last showed. It builds a QPixmap directly and reports a missing ordinary or dense file to std::cerr from inside read, setting the member flags as it goes. That means the decode lands on the first paint. CoverPicture knows its ratio when it is constructed, so I can start the read there on a thread of its own. QPixmap shouldn't be made off the GUI thread, so read has to work with QImage only. It also has to be static, taking the folder and file name and returning what it found: the image, its ratio, and whether the ordinary or dense file was missing. at() then converts to a pixmap and sets the device pixel ratio on the GUI thread. It also prints the messages, using std::exchange on the told flags, so the once-only reporting stays in one place and the worker touches no members.

I keep a std::future and the ratio it was started for. at() only takes the future when the ratios match, and otherwise reads synchronously. The test should run each case both with and without the read-ahead for the first ratio. It should expect the same size, device ratio, pixels, and count of stderr lines either way.